The SVG reader tests do not compile, so none of them run, including the ones for the root viewport flip, subpath limits, missing paint servers, gradient href cycles, bad numbers and deep nesting. Some SVG fixtures are written as raw string literals whose contents end the literal early. Several viewport and point checks are written in a form that gtest assertions cannot take. The suite should build and check exactly what it checks today, with the same fixture text and the same expected values, so the reader's behaviour is covered again.

The fixtures in this test file are C++ raw string literals with the default delimiter, so each one opens with R"( and closes at the first )" the compiler finds. Most SVG snippets happen to contain no such sequence, but some do. In the missing-paint-server test the attribute fill="url(#nowhere)" contains ) followed directly by a quote, which ends the literal after #nowhere. The rest of the line is then read as stray tokens. The gradient-cycle test has the same problem with fill="url(#a)". Any SVG that ends an attribute value with a url() reference will hit this, and references like that are exactly what a reader test needs.

The fix is a custom delimiter. With R"x( ... )x" the literal ends only at )x", and that sequence does not occur in SVG markup. The other option would be to drop raw strings for the two broken cases and escape the quotes by hand. That makes the snippets harder to read and compare with real SVG, and it leaves the next fixture with an attribute value ending in url() to fail the same way. I will use the delimiter on every raw string in the file, including kOpen, the one-line path and rect fixtures, the split pieces around the long d attribute, and the nested-group body, not only on the two that break. That keeps the file uniform and means no one has to work out which fixtures are safe. None of the contents change, and the x delimiter adds nothing to the string value, so every test still parses the same SVG text.

The second build failure is in TheRootViewportIsFlippedIntoTheDocument. The six matrix checks sit on one line joined by commas, and the segment coordinate checks sit in comma-joined pairs on two lines. EXPECT_EQ expands to an if/else statement, not an expression, so it cannot be an operand of the comma operator. I will split each into its own statement: m.a through m.f, then h and v for each of the two segments. The expected values stay the same: a 1, b 0, c 0, d -1, e 0, f 300 for the flip, and points (10, 280) and (30, 260), which is the y-flip of the path's (10, 20) and (30, 40) in a 300-tall viewport.

Splitting also gives better failure output, because each check is reported on its own line. A wrong f translation can then be told apart from a wrong d sign without reading the values. A host-path test has the same comma-joined style with ExpectPoint. I will split those calls too so the suites read alike, whether or not ExpectPoint would compile as written. The parameterised feature suite also needs a look: its name generator uses std::isalnum, so it should include <cctype> directly rather than relying on another header to bring it in.

I need to watch the long-subpath test, which builds its fixture by joining literal pieces around the generated d string. Each piece must keep its opening and closing quote characters exactly, so the attribute stays well formed. I also need to keep the error path, which expects the element id "long" in the message, and the one-anchor-fewer case, which expects 32767 segments. The multi-line gradient and numbers fixtures keep their line breaks inside the literal, and whitespace between elements should not affect the reader.

No new test is needed, since the point is to get the existing ones compiling and running. What they should pin down is unchanged: a missing paint server with no fallback yields fillPaint 0 and a warning. With a #ff0000 fallback it paints a three-component colour, and an href cycle is reported but still resolves to a gradient fill. Once it builds, I will run the whole reader suite so these assertions execute against the reader.